Looking up known directories in DownloadBatch hashes each path key with the general-purpose standard string hasher. These keys are short paths, and each is hashed once per download, so that hashing is a needless per-download cost. The lookup should use a cheaper hash suited to short path strings while keeping lookup results unchanged.

Right now TextHash, the transparent hasher for the map from std::string to KnownDirectory (compared with std::equal_to<>), just forwards to std::hash<std::string_view>. That hash is general purpose, and for the short paths this map holds it is probably more work than we need on a path taken for every download. I want a word-at-a-time hash instead. I seed it with the length, read the string in eight-byte chunks with memcpy so there are no unaligned or aliasing problems, and fold each chunk in with xor, a multiply by a golden-ratio constant, and a shift-xor. For strings of eight bytes or more, the final word is read from the last eight bytes, overlapping the previous chunk when the length is not a multiple of eight, so no tail loop is needed.

The loop condition is i + 8 < size, so the final word is always handled outside the loop. Strings under eight bytes, including the empty string, are packed byte by byte. Since the seed is the length, short strings that pack to the same word still hash differently when their lengths differ. The <cstring> header is needed for memcpy. Tests should check that lookups with string_view and with std::string find the same entries for keys of length 0, 7, 8, 9, and 16.